The standard screen registry has no entries for several interview screens that the screen table already lists and links into the flow: TQCGT02_04, TQCGT02_05, TQCGT_62, TQCGT_64, TQCGT_65, TQCGT_66 and TQCGT_67. When the interview reaches one of these events, there is nothing registered under that name, so the flow cannot show the page. These screens should be registered in the standard registry, and the TQCGT_62 screen should also act as a navigator point in the screen table, as TQCGT_57 already does. The goal is for this part of the interview to run end to end.

At present, TScreenRegistry::Standard() adds a generic TFormScreen<Ui::...> for most screens, keyed by name and ordered by the event number noted in the trailing comment. It also already registers a few dedicated screen classes, such as those pulled in from the screens/TQCGT_39a.h and screens/TQCGT_56.h headers. The screen table in the other file has rows such as 2101 TQCGT02_05, 2103 TQCGT_62 and 2104 through 2106 for TQCGT_64, TQCGT_65 and TQCGT_66, linked by Information() chains. The registry has no matching entries, so name lookup for those events probably fails.

These screens already have their own classes under screens/, so I register them directly with r.Add<TQCGT02_04>, r.Add<TQCGT_62> and the others, not through TFormScreen. That means including their headers next to the existing screens/ includes. I place each Add in event-number order with the same comment style: 2019 after TQCGT_03a, 2101 before TQCGT_57, and 2103 through 2107 after TQCGT_57. In the screen table, TQCGT_62 at 2103 also gains .Navigator(), which matches the preceding TQCGT_57 row. I should check that the row for 2107 TQCGT_67 and a row for TQCGT02_04 at 2019 exist in the table, and that each class name matches its header exactly.

A test should build the standard registry and confirm that it resolves every one of these seven names to a screen. Ideally it should also confirm that every name in the screen table has a registry entry, so that a missing registration is caught early. It is also worth checking that 2103 now reports itself as a navigator.